Reading rows from a MySQL result spends more time than it should on decoding numbers, dates and times. Every non-blank value is copied into a byte array and then into a string before it is parsed, even when it is a plain integer. Every date-time also goes through a time-zone lookup. Column values carry no zone, so tying them to the local zone is wrong: a moment that falls in a daylight-saving gap can come back shifted. I want the common value forms decoded cheaply, with the same results as today. Date and time fields should come back as zone-less UTC date-times.

Today `decodeField` trims the text and copies it into a `QByteArray`. It then builds a `QString` from that copy before looking at the field type, so integers that never need the string still pay for it. Floats go through `StrToFloatDot`. Dates, times, DATETIME and TIMESTAMP go through the `MySQLDate/Time/DateTime/TimestampToTimeStamp` parsers on that string. `dateOf` and the date-time case then convert the stamp through `TimeStampToDateTime`, which probably yields a local-zone `QDateTime`. That costs a zone lookup per value and exposes values to daylight-saving gaps, even though the server sends them with no zone at all.

I keep the trimmed text as a `QByteArrayView` and make the string lazy, so it is built only when an error message needs it or a general parser takes over. For the forms current servers actually send, I add small hand-rolled paths: "YYYY-MM-DD", "HH:MM:SS", the two joined by a space at position 10 with a total length of 19, and a plain decimal with an optional leading minus. These feed `TryEncodeDate`/`TryEncodeTime` or `std::from_chars`. Anything that does not match exactly, such as compact TIMESTAMP text, exponents or odd spacing, falls back to the existing parsers. I prefer this to rewriting the general parsers, because they already handle the awkward historical formats and I do not want to risk those. The fast paths must give identical results for the forms they accept, and that is what I have to verify.

The edge cases need care. A zero year, month or day has to become 1, as the general parser already does; the existing test expects a zero date to read as 1 January of year 1. If date encoding fails, the stamp's Date and Time both become 0, which reads as NULL. A lone "-" must not reach `from_chars`, and any partial parse has to fall back to `StrToFloatDot` rather than return a truncated number. For the output, I compute the `QDate` straight from the Julian day of 0001-01-01 plus `stamp.Date - 1`. This assumes Date counts days with 1 meaning that first day, which the old conversion should confirm. I also treat any Date at or below zero as no date. The date-time is assembled with `Qt::UTC` and the time from milliseconds since midnight.

Returning UTC changes what callers compare against. `TField::AsDateTime` has to build its values for ftDate and ftTime as UTC too, or mixed comparisons break. The field's comment should state that dates and times come as UTC. The dataset tests that compare `AsDateTime()` against local `QDateTime`s need `Qt::UTC` added.

While reducing per-row work, I also stop `AllocRecordBuffer` from allocating a null row for every buffer. Browsing only points the buffer at a stored row, so that allocation is wasted. A new record gets its null row in an `InternalInitRecord` override instead. As a consequence, `storeValue` can now meet a buffer whose row is not valid. It has to start from `RowBlock::nulls(FieldInfoCount())` in that case instead of wrapping an invalid row. I should still check the other paths that write into a buffer before a row is set.

The tests should pin down several things. DATETIME and TIMESTAMP read back as exact UTC date-times, and the compact TIMESTAMP form still goes through the fallback and gives the same moment. A zero date still reads as 0001-01-01 and a time beyond a day still reads as midnight. Blank numbers still read as NULL, and non-numeric text still throws `EConvertError`. Ideally a small check feeds the same inputs through both the fast and general paths and compares the results. Editing an inserted record must also keep working now that rows are created lazily.